The daemon can only be reached over its local HTTP page and API. There is no way to see or drive the switcher from a home-automation setup that talks MQTT. I want the daemon to connect to an MQTT broker when asked to, publish the switcher's state, take commands, and optionally announce itself to Home Assistant. When the broker needs one, the password has to come from a file so it never shows up on the command line. A periodic state refresh is also wanted, so that published values don't go stale between requests.

Right now Serve fills DaemonSettings with the listen address only, loads the web files, opens the link, prints the "listening on" line and runs the poll loop with a stop pipe for signals. The option parsing is gaining an mqtt choice with host, port, user, password file, cafile, prefix, discovery prefix and id, plus refreshSeconds. Serve reads none of these yet, so they have no effect. Daemon also gains a supervision member in its settings and a Window() accessor. Those give a bridge access to the window model's state, link and supervisor.

I want to check the broker settings early, before the web files load and the HTTP socket opens. An unreadable password file should fail with kCannotStart and a message on stderr, not half-start. The password is the first line of the file. I'll strip a trailing carriage return so files saved with CRLF endings still work. An empty file, or one that can't be opened, is an error. I also set the will payload to "offline" here. The client id and will topic are left out because they depend on the bridge's own id and prefix, so the bridge supplies them through a factory callback. That callback copies the base settings, fills in those two fields and builds a MosquittoClient on the same loop. I'm not building the client directly in Serve: the factory lets the bridge decide when to connect and reconnect, and lets tests substitute a fake client.

I create the bridge only when a host was given, and only after the listen line is printed, so scripts that wait for that line behave as before. It lives in a std::optional on Serve's stack and holds references to the loop, the daemon's window and commands, and the links. Its declaration comes after those objects, so it is destroyed before them. The profile store is optional too. DefaultProfileStore returns nullopt when no default folder can be found from the environment, and the bridge then has to cope without profile names. That is probably why an empty id falls back to the switcher's profile key. Log lines from the bridge go to stderr with the same "torvaned: " prefix as the other messages.

refreshSeconds is converted to milliseconds into settings.supervision.refreshMs. Daemon passes it to the window through SetSupervision. Zero keeps the current behaviour of reading state only when asked. I still need to confirm that the supervisor treats 0 as off.

Tests should cover the password file: a missing file fails startup, and a CRLF line is read without the carriage return. They should also check that without --mqtt no bridge is built and startup output is unchanged, and that with a broker given, the factory receives the bridge's client id and will topic while the host, port, user and cafile are taken from the options. Checking that refresh reaches the supervisor in milliseconds is worth doing too.